The file helpers follow symbolic links on every part of a path. So a link placed inside a working tree, such as the temp tree an update writes into, can make copies, links and checks reach files elsewhere. Copies also keep the source's permission bits, group/other write and set-id bits included. Created directories get modes shaped by the umask. I want every helper to refuse to pass through a link anywhere below a designated tree. Publication should serve only plain files that belong to our own user and that no one else can write. Made files and folders should get exact, predictable modes.

Today the helpers work on plain paths. FileExists, IsDir and GetFileStamp all follow links. LinkOrCopy calls link() on the raw path. CopyRegularFile opens the source with O_NOFOLLOW only when the caller asks, and even then only the last component is covered. A link on an earlier component is still crossed. CopyRegularFile also hands the writer st_mode & 07777, so a source writable by group or others, or carrying set-id bits, yields a copy with the same bits. CreateDir documents 0755 "before the umask", which makes the result depend on whoever started the process. CopyDir and LinkDir reproduce links as links. In the publisher, Collect lists names with GetFiles, which quietly drops links. It then stats the source a second time inside AlreadyPublished and never asks who owns the file.

I want a single rule, stated once at the top of the header: below a confined tree no component of a path is followed, the last one included. A link there fails with ELOOP and is reported as a refused link. Outside such trees, the existing "links followed" contracts stay as they are. Checking each component with lstat and then opening it leaves a window between check and use. So the implementation should route every path through a descriptor-based resolver, PathAt and OpenPath in a confined_tree module. That module can use openat2 where the kernel has it, and a component-by-component walk otherwise. The header only has to restate each contract where it differs. FileExists counts a link itself as something, CopyDir leaves links out with a log warning when either tree is confined, LinkOrCopyFile refuses a linked source there, and LinkDir inherits CopyDir's treatment.

For publication, FileStamp gains owner and mode. That way one stat answers both "is this ours" and "is this already published", and AlreadyPublished can take the stamp instead of stating the path again. IsOwnFile checks for a regular file, the effective uid, and no group or other write. IsOwnFileAt wraps it for callers holding a path and never throws. Collect needs the kind of each entry so it can warn about links instead of silently skipping them, and so it can gather directories from the same listing rather than calling GetDirs separately. For that I am adding GetEntries, which returns name and EntryKind and never resolves a link to its target.

Copies keep the modification time, because publication compares times. Their permission bits are masked to 0755 through a kCopyModeBits constant, which drops group/other write and set-id/sticky. The CopyFile comment has to say so. CreateDir should apply its modes exactly, for example with an explicit chmod or fchmod after mkdir, whatever the umask. The comment changes to match.

Some edge cases need care. A link as the very last component of a source must be refused, not linked as a link, which is why LinkOrCopy consults source.confined() in addition to noFollow. When PathAt fails on either source or target, the error should carry FileErrorCode so callers still see a busy or refused code. A file that vanishes between listing and stat still raises kMsgCopySourceGone. A file of another owner is logged with its uid and skipped rather than aborting the whole run. The error text moves from getErrorString to FileErrorText, and the Logger include is needed for the CopyDir warnings.

Tests should plant links at an inner component and at the last component below a confined tree. Then they should run every helper and assert two things: the operation fails with ELOOP, and a full listing of the directory the link points into is unchanged. They should also run CreateDir, CopyFile and LinkDir under several umasks and check the resulting modes exactly. A source with mode 0777 or a set-id bit should produce a 0755 copy. Outside a confined tree, links should still be followed as before.